The test checks file modification times after copying a folder into a package and back out to disk. It still calls the old path-status query, which the rest of the project is dropping for the file-tree node status call. Move the test to the new call so it keeps building while checking the same times.

Today the DiskIntoPackageAndBackOut test fills a platform::PathStatus through platform::StatPath for out/a.txt and out/sub/big.bin. It then checks that modificationTime reads 1100000000 and 1300000000. Elsewhere, callers such as the disk-copy test, the disk file tests and the test-folder helper are moving to platform::NodeStatus and platform::StatusOf, both declared in platform/file_tree.h. This test should follow them. If it stays on the old API, it breaks when that API goes away, or it keeps the test tied to an interface the code is leaving.

The swap is mechanical. I include platform/file_tree.h. I change the status type, and I call StatusOf with nullptr as the third argument, the same as the other callers. What that third argument is for still needs a look in the header, but passing nullptr matches every other call. Only modificationTime is read, so I don't need the isFolder-to-kind mapping here. The assertions keep their values, so the test still checks that file times survive the round trip through the package.